Mail parts saved into a collection folder with very long names never print. To lock a job, the server renames it by inserting a lock marker and a type word of up to four letters. For a name already near the 255-byte file-name limit, that rename fails, so the job is never locked and sits there for good. Cleaned-up part names should leave enough room for the lock.

Today `ValidFileName` trims blanks and replaces the forbidden characters with "_". It then cuts the name to 254 bytes, between two UTF-8 characters, keeping an extension of up to 32 bytes. The server's lock puts "_kx@lk_" and a type word such as "TIFF" or "HTML" in place of the extension's dot, or after a name that has no dot. That can grow the name by as much as 7 + 4 = 11 bytes, so a 254-byte name ends up past 255. I'll declare the lock's room next to a 255-byte maximum in the header and have `ValidFileName` cut to 255 − 11 = 244. Reserving the full eleven bytes covers the case with no dot, where nothing is given back. Shortening names later, at lock time, would break the tie between the locked file and its original name. So the room has to be left when the part is first named. Any other caller of `CutFileName` that names a job's file must subtract the same room; the header comment should say so, and those callers still need checking.

The tests should pin a plain 300-character name down to exactly 244 bytes. The UTF-8 cases need care because the cut lands on a character boundary. With three-byte euro signs, "a." plus euros leaves 242 bytes for the euros, which rounds down to 240. "ab." plus euros leaves 241, which also gives 240. A ".txt" name keeps 240 bytes of euros plus the extension. The MailPart expectations for long attachment names need the same shift: 240 x's plus ".txt", and the umlaut cases cut at 240 and 238.